The tutor only lets a learner type the fixed course exercises. Learners want to practise outside the lessons, either on words made from the keys taught so far or on a text of their own. The exercise page should then present those lines to type instead of the lesson's lines.

Today LoadExerciseLine always takes the line to type from the string table, at course.nExBase + course.nExLine. That base comes from ExerciseSetFor, which depends on the lesson and the hand. A practice page is shown instead of nLesson/nPage. Its lines are not course strings: they are generated words or the learner's own text, which is kept separately and broken into lines. So the lookup has to branch on course.practicing. When it is Practice::None, I keep the string-table path exactly as it is now. Otherwise I ask a practice helper for line nExLine.

I considered putting practice text into the string table with a fake base, but the text is dynamic, so a per-line function is cleaner. The page-drawing code also has to stop overwriting nExBase while practising, and it must set nExLines from the practice line count. Every place that resets the course (new file, go to lesson, session load, leaving the page) must clear practicing. A test should check that with practicing set, szLine and nLineLen match the practice line for each nExLine, and that they fall back to the course string once practice is cleared.